Importing images into the frames page freezes the window. Choosing "Import image(s)" asks its questions, per-file Import Picture page and resize choice, and then cuts every frame on the UI thread. With a long animation or many files this takes a noticeable time, and meanwhile the window does not respond and shows no progress. The dialogs should stay where they are, but the heavy cutting should run as a background job with progress. The result should still be one undo step, and frames made before a failing file should still be kept.

Today the "import" anchor in FramesPage::Run calls Apply(ImportImages(m_session, m_prompts)). ImportImages chooses the files, then loops over them in reverse, calling ImportImageFile for each one. That call both asks its questions and builds the frames, which is why the work stays on the session's thread. Other parts of the code now split this into three steps. AskPictureImports does the prompting on the session thread. PictureImports::Cut does the cutting and touches nothing of the session. AdoptPictureImports commits once as "Import images" and then rethrows the failure that ended the run. Because of that split, the page can hand Cut to its job runner.

I am adding a FramesPage::ImportPictures method. When m_jobs is null it falls back to the synchronous ImportImages, so a page without a runner still works. Otherwise it asks first and returns early when Empty() holds. Empty() is true only when there are no items and no failure, so a failure alone still reaches Adopt and gets reported. Job results must be copyable, and PictureImports and ImportedFrames are move-only, so I wrap both in shared_ptr. Adopt runs in the completion callback and may throw the stored failure there. Whether the job runner reports that error properly still needs a look. The completion callback also captures `this`, so I should check how the runner handles a page destroyed mid-job. Tests should cover three cases: cancelling the file chooser commits nothing, a failing second file keeps the first file's frames in a single commit, and progress totals match FrameCount.